Comparing two reports trusts line hashes too far. When a settings file's text in one report has the same line count and hash as in the other, it is called unchanged without looking at the lines. Inside a line diff, two lines with equal hashes are taken as equal. A report can be written so that different texts or lines share a hash, and the comparison then hides a real edit. Hashes should only point to where changes may be. Lines the hashes pair up should be checked against their actual text, and any that differ should be shown as changed in place.

Today the line diff has two entry points. One takes two whole texts, splits them, hashes each line with LineHash and quotes the changed lines from the split. The other takes only two hash vectors and decides everything from them. It sets aside the equal lines at both ends and matches the middles, within the kLineDiffCells bound. On the report side, SameText calls two settings files the same when their textLines and textHash agree. QuoteChanges then reads back text only for lines already marked removed or added. Any line paired by hash, whether in the equal head, the equal tail or a match inside the middles, is never read, so its bytes are never compared.

The cause is that the hash is treated as identity when it is only a hint. A wider hash would not help: anyone writing a report can set a hash field directly, as the report test does by copying textHash from one report into the other. The lines themselves have to decide.

My plan is to keep the hash matching as an internal step, HashDiff, and put a public LineDiff over it that takes both hash vectors plus a ReadLine for each text. It walks both texts in step the same way the hash diff did. When the next hash change falls at the current line, that line is read and quoted. Otherwise the two lines are a matched pair, and both are read and compared. If they differ, a removed line is emitted at i and an added line at j, right there in the walk. This reads each line of both texts exactly once, in order, so a large text never has to be held whole, and reading back from a report's stored lines stays sequential. The cost is reading every line instead of only the changed ones. That is unavoidable if equality is to mean equal bytes. For the whole-file question, SameLines compares two readers line by line. SameText keeps the count-and-hash check as a cheap early exit, skips the read when a file is compared with itself, and otherwise reads the lines. QuoteChanges goes away, and the whole-text LineDiff probably needs to route through the new walk as well.

There are edge cases to get right. A pair in the equal head and one in the equal tail both need to be caught. So does a pair that comes right after a removed line, where i and j are out of step; there a removed 3 and an added 2 must come after the removed 2. A pair produced inside the middles must slot between the hash changes in walk order. Two lines that are different bytes but were given the same hash, such as one with a trailing NUL byte, must be reported too. The loop runs while either index is still in range, so when one text runs out the rest must come from the hash changes. Otherwise the walk would read past the end.

For tests, a small reader records each line number it is asked for and throws past the end. With hand-chosen hashes for each of these cases, the test checks the exact changes and also that each reader was asked for 1..n exactly once, in order. A report-level test checks that an edited settings text whose hash is forced to match still shows as changed.